The benchmark's save check compares the save against a write-and-flush floor measured as the machine leaves it. Where the host takes back free guest pages, that floor's own time swings, so the save-over-floor ratio is noisy. The warmed-memory comparison is steady, but it is only printed inside the summary line as a "times" figure, with no target, so nothing holds the save to it. We want the warmed save-to-floor ratio reported as its own checked ratio with a target, and the comment brought in line with what each figure means.

Right now the program measures the save's floor twice. The first floor is measured from the state the save starts in, an editor just opened. The second is measured with the guest's memory warmed first through warmFreeMemory, for both the save and the floor. Only the first comparison, saveOverFloor, becomes a "ratio" line with a target of 1.5. The warmed comparison, saveOverWarmFloor, is slotted into the human-readable summary as "%9 times" and nothing checks it. The comment says the warm figure is left without a target because its floor is little more than a virtual disk flush. It also says the save's other work takes two to three times that floor.

My reasoning has changed. The figure that swings is the unwarmed one. Where the host reclaims free guest pages, page faults land in the floor's own time, so saveOverFloor moves with them. The warmed figure is the steady one, so it is the better one to hold to a target. I will emit it as save_clock_editor_over_warm_durable_write with the same 1.5 target as the unwarmed ratio. I will keep the existing save_clock_editor_over_durable_write line in place instead of replacing it, because whatever reads these lines probably keys on the names and still expects it.

Moving the warmed ratio to its own line means taking it out of the summary string. I drop the "%9 times" text and the trailing .arg(saveOverWarmFloor, ...). The placeholders %1 through %8 stay paired with the eight remaining .arg calls. I need to check that ordering carefully, because QString::arg fills the lowest-numbered placeholder first. The warm save and warm floor times stay in the summary for reading. The comment has to be rewritten to say which figure swings and why the warm one is steady. I will remove the old claim about two to three times and the 12 ms measurement, since neither still fits a ratio held to 1.5.

Whatever consumes the ratio lines, probably a harness that compares each value against its trailing target, needs a look to confirm it accepts the new name. The check to pin down is that the output has the new ratio line with a 1.5 target. The summary line should no longer carry an unfilled or misplaced placeholder.